When the flower opens in the "fiore" morph, the closed bud does not look like a bud. At open = 0 it is still the five-pointed star, only squeezed narrower and shorter and shifted up. The morph also passes through an awkward half-open stage in another colour. The closed state should be a single smooth, upright teardrop. It should open steadily into the flower, with each petal edge growing out of the matching part of the bud.

Today `petals` builds the star from `polar` points: inner hearts at radius*0.3, tips near radius, and quad control points at radius*1.05. The `place` lambda then scales x by 0.28+0.72*open and y by 0.75+0.25*open, and at lower open it shifts the whole shape up by up to 0.35*radius. Because hearts and tips keep their different radii, the closed shape is still a spiky star. The morph therefore never shows a real bud.

I will make `place` take the radius and angle separately. For each angle it computes a point on one drop curve. That point depends only on the angle, so a heart and a tip at the same angle meet there. The drop has x from 0.42*radius*cos, pinched near the top by the `up` term. Its y runs from -0.75*radius at the top to 0.7*radius at the bottom, so the top is a point and the bottom is rounded. The final point is a linear blend from that bud point to `polar(r, degrees)` by `open`. At open = 1 the flower is exactly as before. The point and curve structure also stays the same, so shapes still morph point for point.

`open` outside 0..1 extrapolates, as it did before. The new code needs `std::max`, `std::sin` and `M_PI`, so the includes need a check. The seme story's intermediate 0.15 stage in another colour no longer helps, so it becomes a larger closed green bud. A test should pin that open = 1 matches plain `polar` output, and that at open = 0 the inner and outer points at one angle coincide.